The Orvalt command code lives in the namespace `quarn::cmd::orvaltPolicyEngine`. Every other product's namespace is named after the product alone. Callers and tests have to spell out the long, odd name. The Orvalt code should sit in `quarn::cmd::orvalt`, like its siblings.

This header declares `CleanupPostDestroy`, `DestroyHostsBySSH` and `StopCmdHostsBySSH` inside `quarn::cmd::orvaltPolicyEngine`. The other Orvalt sources use the same namespace: status, readiness polling, teardown, logs and deploy helpers. The test-support switch calls `orvaltPolicyEngine::NewOrvaltCommand()`, while its siblings call `pelmar::`, `dovrel::` and `sarnex::`. The Orvalt name is the outlier, and it makes call sites longer. I could add a namespace alias, but that leaves two names for one thing. So I rename it everywhere, including the closing-brace comments.

The rename has to land in all Orvalt headers and sources together. If one is missed, its definitions drift into a different namespace and the link fails. Callers also change: the product group lookup and the product logs tests move to `orvalt::`. The header that test support includes goes from `orvaltPolicyEngine.h` to `orvalt.h`. Other references to the old name probably remain somewhere and still need a search. The existing tests already pin behaviour, such as the "Status: Not Deployed" output. They only need to compile and pass under the new qualified names.